The manager hub, MgrData, keeps the live device mirror inside itself: the device list, reloading, the live stream and connection state. That makes the hub large and hard to reason about. The device mirror should be its own component. The screenshot and benchmark tools, including shootDashboard, still need to reload devices and wait on device state.

Today shootDashboard seeds shops/S/devices and then calls mgr.reloadDevices(). It puts the live data and waits on mgr.devices() and mgr.device("D3")->lastSeen(). In MgrData, the stream, device order and the helpers used for reload and revocation all live in the hub. I am moving that state into a LiveMirror that the hub owns. The hub forwards the mirror's changed signal as its own and handles its revoked signal. The destructor and _enter call stop() and reload() on the mirror. The hub-level device accessors go away, so callers reach through mgr.mirror(). I could keep thin forwarding wrappers on MgrData so this caller stays untouched. That would keep the hub's surface as wide as before, so I'd rather update callers directly.

This caller needs mgr.mirror().reload() in place of reloadDevices(). The wait condition should use mirror().devices() and mirror().device(). The timeout and the order of seeding stay as they are. The catalog shooter and the dashboard benchmark need the same rename. The screenshot has to show the same three devices, with D3 having a positive lastSeen, once the live put arrives. That is what the qWaitFor guards, and the dashboard image should look unchanged.